When the distinct-puzzles record file for a pattern cannot be opened or written, the puzzle is silently let through and the failure goes unnoticed. The user gets no report that duplicate detection is no longer being saved to disk. I want that failure reported with the file's path and the reason. The form should still count for the rest of the run, so the run keeps rejecting repeats it has already seen.

Today DistinctIndex::Add creates the folder, opens the pattern's record file for writing, and on failure just inserts the form into known.Forms and returns that insert's result. If WriteWhole fails later, it still returns true and leaves known.Read unchanged. In both cases the caller learns nothing. The header comment already says an unstorable form lets the puzzle through, so I keep that behaviour and make the failure observable. I considered returning an error value from Add, but callers only use the boolean verdict. So I keep the most recent unstored path in an optional member, cleared at the start of each Add, and expose it through BatchKeeper.

The reason for the failure has to survive. I capture errno right after the failed Open and put it back after the set insertion, because the insertion might change it. When the form is already known, Add returns false and nothing is flagged, since nothing needed storing. On the recorder side, errno should be zeroed before Consider, and the failure reported only when the verdict is Write. A test should make the Distinct folder unwritable and check three things: the puzzle passes, Unstored names the file, and a repeat in the same run is still rejected.